On a plain X11 desktop with no compositing manager running, the overlay's transparent pixels are drawn black, so turning the filter on hides the whole screen from the user. The app should be able to tell whether transparency can actually be shown, and should react when a compositor starts or stops. On Wayland and XWayland the answer is always yes.

Today the window system never says whether the overlay windows will really be see-through. The rest of the code assumes they will be, but X only blends ARGB windows when a compositing manager is running. I'm adding a virtual on WindowSystem that defaults to true. OverlayWindowManager will expose it as canShow(), and the Qt implementation will answer it. For the Qt version I take the xcb connection from QX11Application. If there is no connection, or WAYLAND_DISPLAY is set, I return true: a Wayland compositor does the blending, and under XWayland it need not hold the X selection. Otherwise I intern _NET_WM_CM_S0 and ask who owns that selection. That is the EWMH signal a compositor sets, and it is cheaper and more reliable than guessing from process names. I query on every call instead of caching, because compositors come and go. Every reply has to be freed, and a null reply counts as "not owned".

When there is no owner I write a message to stderr explaining why the overlay isn't shown. That message appears on every negative call, which is probably acceptable for now. The test fake gets a compositor flag plus nocompositor/compositor rig actions, so the scenario tests can drive the manager. The real desktop test starts with the session's xcompmgr and checks the answer is true. It then kills xcompmgr and waits for false, and restarts it and waits for true again. How the manager acts on the answer still needs its own work.